Checking a disc image in the helper process goes by file name. The helper reopens that name itself, so the file it checks is not always the file the program has already opened and goes on to read. The name may have been replaced in between, or may only make sense to the parent. We want to be able to check an image the program already has open, so the verdict covers exactly the bytes that will be ripped. Checking by name should keep working. cdrdao .toc images, which point to other data files, should no longer go through this check.

Right now `probe` takes a path and a `Driver`. It hands both to `start`, which forks `velmar-probe`. The child wires the pipe and /dev/null into its standard descriptors, closes everything from descriptor 3 up with `close_range`, and execs. The helper then opens the path itself through libcdio. So there are two separate opens of the same name. The caller may have opened the file with checks of its own: `openRegularFile` now also rejects files whose reported size is false, like those under /proc and /sys. None of that carries over to whatever the helper later finds at that name.

I'll let the caller pass the open descriptor instead, and have the helper get it at a fixed number, 3, named by a constant `kImageFd`. The helper still only takes a path, and libcdio still wants a name. So I give it `/proc/self/fd/3`, built by a small `openedPath`. Opening that in the child reaches the very file the parent holds. The other route the code suggests is to keep passing the original path and compare the files afterwards. That still leaves a window between the checks and is more code. Passing the descriptor also leaves `probeMain` and its argument handling alone.

The fiddly part is getting the descriptor into place in the child. The caller's fd could be any number, including 0–2, which the child is about to overwrite with the pipe and /dev/null, or 3 itself. So before forking I duplicate it with `F_DUPFD_CLOEXEC` at `kImageFd + 1` or above. No move onto 0–2 can clobber it then. The copy also stays close-on-exec, so it doesn't leak if something goes wrong. In the child, after the other moves, `dup2` puts it at 3. The new descriptor from `dup2` has close-on-exec cleared. That wouldn't happen if source and target were the same number, and the copy sitting at 4 or higher rules that out. `close_range` then starts at 4 instead of 3 when there is an image. If the duplication fails, I report the same "no se puede comprobar la imagen" text and close both pipe ends before returning. The parent closes its copy after the fork whether or not the fork succeeded.

To keep the path form, I move the body of `probe` into `run(path, imageFd, driver)` in an anonymous namespace. `probe(path, driver)` calls it with -1. A new `probe(int fd, driver)` calls it with `openedPath(kImageFd)` and the fd. The executable check, the wait and the verdict logic stay as they are.

cdrdao goes. A .toc names further data files that the helper would open by name relative to the sheet. A `/proc/self/fd/3` path gives it no directory to resolve them against. It also breaks the premise of checking only what was opened. So I drop the `Driver::Cdrdao` cases in `driverName` and `notAnImageText`, and the `cdrdao` branch in `probeMain`. The usage text becomes "nrg|bincue", and the `trackLines` comment now speaks only of cue sheets. The enum value and any callers that route .toc files here probably live in the header and the opener. They still need a look so nothing still asks for a driver that no longer exists.

Tests should open an image and probe by descriptor. One case is a good Nero image. Another is one that crashes the parser, like the test file's 500-track `neroWithManyTracks`; that one must still come back as a crash verdict, not a hang or a parent crash. One case should rename or replace the file after opening and check that the original is what gets probed. Another should pass a descriptor numbered 0–3 to exercise the shuffling. It's also worth checking that no extra descriptors reach the helper, and that path-based probing still behaves as before.